After a simulator run, the only way to see what the wiring holds is the whole report, the tables view, or --explain for one interface. There is no way to print just one input table, one output table, or the state of one state machine in a form a script can read. I want a --dump option that prints a single named table as JSON instead of the report, plus a way to list the valid names. That way people can check one entity after a scenario without picking through the full output.

Today the Simulator exposes tables(), outputEntries() and explain(IntfId), and each works against wiring_. None of them hands back one entity by name. The wiring already holds the inputs (veltStatus, lagConfig, featureConfig, ...), the outputs (portToLag, intfToTcamSet, tcamStatus, ...) and accessors for the state machines. What is missing is a name-to-entity lookup that the driver can print through generic reflection.

I'll add a directory() method that builds a Corvane::Directory named "corvane-sim" with three folders. "inputs" and "outputs" use the wiring's member names as entry names. "sms" holds the state machines, with each name taken from p->typeData().name(). Deriving the name from the type keeps it tied to the real SM class and avoids a second list of strings to keep in sync. If the name has no ':', rfind returns npos, npos + 1 wraps to 0, and remove_prefix(0) leaves the name whole, so that case is fine. An SM accessor can return null, probably when that SM is not built in the current configuration, so the helper skips null pointers. Building a fresh directory on each call is acceptable because --dump is a one-shot action after the run.

The driver needs a --dump option and usage text for it. Dump output should also set quiet, so the report is suppressed. "list" walks each folder and prints folder/name. A lookup of any other name prints Reflect::json of the node, and an unknown name goes to stderr with exit status 2. Tests should check that "list" names every input, output and present SM, that a dump of something like outputs/intfToTcamSet gives valid JSON, and that a bad name fails.